A query with ORDER BY followed by LIMIT (optionally with SKIP) sorts the entire input, even though only the first rows are ever used. Large ORDER BY … LIMIT queries therefore waste time and work. Under a limit, the sort should find only the rows actually needed. Results must stay identical: the same stable order, ties and NULLs included.

Today the planner builds every sort with `build::sort(child, keys, types)`. This holds for a plain SortOp in `plan_sort`, with or without hidden key columns, and for the ORDER BY folded into `plan_return`. The sort operator buffers and stably sorts everything, and a LimitOp above it then throws most rows away. The factory and `SortOperator` take a `keep` count, so the planner has to work out how many rows each sort needs and pass it through. I'll record that in a per-planner map, `sort_keep_`, keyed by the logical SortOp pointer. It is filled when the visitor enters a LimitOp, which comes before its subtree is planned. A lookup miss means keep everything.

The pattern is LIMIT, then optionally SKIP, then optionally RETURN, then Sort. Keep is n plus m. That sum has to saturate, because an overflow would wrap around and drop rows. A DISTINCT RETURN removes rows after the sort, so it has to get all of them. If the count can't be resolved, for example a bad parameter, I skip the note and let planning the LIMIT report the error. Tests should check that a sort cut to keep emits exactly the prefix of the full stable order for keep values of 0, 1, n, and more than n.